The test cameras cannot act out a camera that refuses to start or one that runs but sends no pictures. A real camera can be held by another program, can be blocked by Windows' privacy setting, and some run without ever delivering a frame. Without a way to reproduce these, the main window's behaviour in those cases cannot be tested: what it tells the user, whether it retries on its own, and what photo and record do meanwhile. The test device's faults should cover both cases, settable from the setup tool's command line.

Today a camera's Faults carry ten values: corruptEvery through endOfStreamAfter, randomSeed, lockedStop and maxPixels. They are compared field by field in operator==, written out by FaultsText as ten space-separated unsigneds, and read back by ParseFaultsText. The parser accepts 7, 8 or 10 fields, so records saved before the seed or before the filter behaviours still load. maxPixels already makes Pause/Run fail, but only for formats that are too big. Nothing makes every start fail with a chosen HRESULT, and nothing lets a camera run without sending samples.

I am adding two unsigned members. startFailure is the HRESULT that Pause/Run return, with 0 meaning off. deliverNothing set to 1 keeps StreamLoop from sending samples. In this file each must join the equality check, the text form and the parser. I append them at the end, not in the middle, because the field count is how old records are told apart. Twelve becomes a new accepted count alongside 7, 8 and 10, and records of those older lengths keep the default zeros for the new fields. I widen the comment to say records from before these start faults have ten fields. An eleven-field record stays rejected, matching how 9 is rejected today. I also check that the 128-wchar buffer still has room. Twelve unsigneds of at most ten digits plus eleven spaces come to 131, more than 128, so it does not.

An HRESULT like 0x800705AA is larger than INT_MAX, but these fields are unsigned and go through %u, so the stored text is decimal and parses back correctly. For people typing it in, the setup tool should take hex. ParseUnsigned learns the "0x" prefix, and the field table marks startFailure as hexadecimal for display. The fault table grows to twelve, and the usage text and the unknown-fault message list the new names.

Tests should cover several things. A round trip through FaultsText and ParseFaultsText must keep startFailure at 0x80070005. Ten-field records must still parse, and eleven-field ones must be refused. On the window side, the new camera-trouble tests check how it reacts to start failures, to a camera delivering nothing, and to recovery once each fault is cleared.